Query lines today can be picked from the context menu, but they cannot be shifted sideways, and they show no sampled values, crosses or ID on screen. Users want to move a query line or boundary by a set distance to either side. They also want to see the line with its sample values and ID where the query was made, and to select it by rectangle, labels included.

The class holds settings, a vector of samples and a polyline base. It overrides RespondsTo so the context menu can pick it, and it exports text, but it relies on the base class for drawing, hit rectangles and screen extents. I am adding an Offset that moves every vertex by a distance. An open line (byExtents) moves below or right of itself, a closed boundary moves outward, and flip takes the other side. After the move the samples probably need recomputing, likely through samplesAtVertices. For the display I override Draw and DrawVertexMarkers. Draw paints the line, a cross at each sample that has a value, the value text and the ID. An IsDrawnIn check skips drawing for a viewport other than the one the query was made in.

The labels need a CLabelBox member so that IsInRect and GetScreenRect can cover them. Labels only count when a window is passed, because their pixel size depends on it. ValueLabelAngle turns value labels across lines that run mostly level, in tenths of a degree. Tests should cover the offset direction for open and closed lines, with and without flip. They should also check that drawing is skipped in another window and that label-only rectangle hits count only when a window is given.